The nearest search prefetches a leaf's node list and node coordinates ahead of visiting it, the same way it does for runs. Leaves hold only a few nodes, so this extra queueing and prefetching probably costs more than it saves. Node searches should use the plain leaf walk, and prefetching should stay only for runs.

Today TQuadTree::PrefetchLeafNodes reads a search cell's firstNode and nodeCount and prefetches that range of FLeafNodes and, when it is present, FLeafNodeXY. In TSpatialSearch::NearestSearch a prefetch lambda picks PrefetchLeafRuns or PrefetchLeafNodes depending on runs. visitShrinking then always fills FLeafQueue with the overlapping leaves and fetches kAhead of them ahead. A leaf's node list is short, so for the nodes case this bookkeeping is probably not worth it. I will remove PrefetchLeafNodes from the tree: its definition, its declaration, and the header comment that mentions nodes. In NearestSearch the prefetch lambda will call only PrefetchLeafRuns. When runs is false, visitShrinking will call tree.WalkLeaves directly with skip and visitLeaf, and the home-leaf prefetch will run only when runs is true.

I am keeping the runs path exactly as it is rather than simplifying both paths, because for runs the lookahead still pays off. Any other callers of PrefetchLeafNodes still need a look before the function goes. A test should check that a nearest-node search on the plain walk returns the same node and distance as before. It should also cover the cases where the home leaf is missing (home < 0) and where nothing is found.